The drills write two different minus signs into their questions: the full-width "－" that most equations use, and a plain ASCII "-" that a few drills use on purpose. The shared constant for the full-width one is just called "minus", so its name does not say which glyph it is. Next to the ASCII constant, that makes it easy to pick the wrong one and quietly change what a printed worksheet looks like. The sign constants should live together, and the name of the full-width minus should say that it is wide. Every generated question must print exactly as it does now.

Right now a drills header holds kPlus, kMinus (the full-width "－"), kDivide and kEquals. Drill generators across many files build question text by passing kMinus to joinText or by concatenating it. That covers the equation drills (uiqet_Click, itqyt1, itqyt2 and itqyt4), the mixed-number drills, the bracket drills rkft/rkft2/rkft3, and the round-pair and subtraction drills. Some of the same functions also use kAsciiMinus or a literal "-" inside QStringLiteral, as in nxft2's first branch and rkft's "(a-f)" case. So both glyphs turn up within a few lines of each other, and only one of the two names tells you which glyph you get.

The sign constants are moving into a shared signs header, where the full-width minus gets the explicit name kWideMinus. The drills header keeps only kEquals, with a comment pointing to the new home of the other signs. I won't leave kMinus in place as an alias. That would save touching call sites, but the unclear name would stay available and keep being copied. With the old name gone, the compiler reports every place that still uses it, so none gets missed. Every former kMinus becomes kWideMinus. That includes the lambdas in itqyt2 and itqyt4 that order the operands so the difference stays non-negative, and the pa/qc string concatenation in nxft2. The logic and the answer values stay exactly as they are.

The main edge case is leaving the intentional ASCII minuses alone. kAsciiMinus in nxft2 and nxft1 and the literal "-" in rkft are left as they are. Changing them would alter printed output, and this work is about naming, not about making the drills consistent. Whether those spots should really be ASCII is a separate question. The "÷(" and ")×" literals are also untouched.

Beyond the drill files, every file that used kPlus, kDivide or kMinus needs to pick up the signs header. Whether the drills header includes it itself or each source file has to is something I still need to check. The new kWideMinus must hold "－" (U+FF0D), the same value the old constant had. Otherwise every subtraction on every sheet changes at once.

A test should check that generated question text is unchanged. For example, build a drill item and assert that its equation string contains U+FF0D where a subtraction sits between numbers. The paths that use kAsciiMinus should still contain U+002D. A check that kWideMinus equals "－" would catch any accidental change to the constant's value.